A loaded dataset can only be shown in statement order or through a sort spec. Callers that build rows themselves, such as the customer-profit lists made in one pass over the sales, cannot make the rows sit exactly where the equivalent SQL statement would put them. They need to give an explicit row order that becomes the dataset's own order, as if the statement had returned the rows that way, while the filter stays in place.

Separately, there is no way to compare two datasets value for value. The existing raw accessors convert cells to text or numbers, so they lose the SQLite storage class. Reading a cell's original type and bytes is needed to check that the built lists match the statements row for row.

Today `Store::cell` maps a raw row to its chunk with `upper_bound` over `chunkStart`, so a raw row index is simply load position. `Store::order` holds sorted raw rows, and when it is empty the view follows statement order. To make an explicit order the new "natural" order, I add a `rowMap` in the store that `cell` consults before the chunk lookup, translating raw row to loaded row. Physically shuffling chunk memory would mean copying cells across arenas, and keeping the order in `order` would make it disappear on the next sort. An indirection in `cell` makes every raw accessor see the new order, and an empty sort then falls back to it. Stable sorts should also keep ties in it, which the test checks by sorting on `flag`.

`setRowOrder` checks that the order has exactly `rows` entries and names each row once: no negatives, nothing at or past `n`, no duplicates. Otherwise it throws `Error` before touching anything, so a bad call leaves the view unchanged. A second call has to compose with the first, so entry k becomes `rowMap[r]` when a map already exists. After that it clears `order` and `sortSpec_`, rebuilds the view so the filter applies again, and resets the cursor to the first row with bof set and eof set only when the view is empty. It calls `scrolled()` only when a row exists. Cached column sums are probably invalidated by `rebuildView`, but that needs a look.

`rawCell` returns the storage class plus the integer, double or byte view, with Null as the default. The tests should pin down composition, sort clearing, empty-sort fallback, filter retention, rejection of short, duplicate and out-of-range orders, and each storage class, including a blob that contains a NUL byte.